Counting the distinct satellites in a group of fix report lines gets slow as groups grow. Each new satellite is compared against every one already remembered in the group, and each line is scanned more than once to find its fields. Large groups and long logs pay for this on every line, even when the count will never be written. Counting should become cheap per satellite without changing any result. That includes many systems, numbers above 255, fractional numbers, and satellites repeated within a line. Memory must stay fixed.

Today `GsaGroup::Add` walks the line once to reach field 18 for the system identifier. It then builds `NmeaFields` up to field 15 to read satellites 3 to 14. Each satellite that is above zero is checked by a linear search over `seen_` up to `stored_`, which can reach `kCapacity` (1024). That makes a group roughly quadratic in its satellite count. The work is also wasted whenever PointFlag is false, because the count is not written then. The caller in `ProcessLine` can pass `state.PointFlag` in, since only position reports change it and they finish the group first.

I want one pass over the fields that collects the numbers and the identifier, stopping at field 18 and trimming at "*". A cut-off line keeps whatever fields it has. For membership, a hash set would need heap memory, which goes against the fixed-memory promise in the class comment. Instead, the common case is a whole number from 1 to 255 in one of a few systems, and that gets one bit per number. Systems are matched by key and length, up to `kSystems`. Anything else, such as 300, 7.5, or a seventeenth system, falls back to the existing table. The fallback has to be routed the same way every time so that no satellite is ever counted in both places.

`Satellites()` goes away, so any callers need a look. A test should mix twenty systems with "07", "300", "7.5" and a repeated "07", each line given twice. That should yield exactly 60: three distinct satellites per system. The existing cases must keep their counts.